The diet history cards lean on emoji for their icons. A calendar emoji sits before the plan period, and a plate emoji fills the round badge. How these look depends on whichever font the platform has. They can come out as tofu boxes, in clashing colours, or at sizes that ignore the card's status colour. The diet card should show a calendar and a meal badge drawn in the app's own line style and tinted to match, the same way the supplement cards and the other nutrition screens are getting.

Right now `DietHistoryScreen::buildCard` builds its period line as a plain QLabel. The label's text is "📅 " plus `historyPeriodText(...)`, and the label is named `planPeriod`, set in bodyMedium and coloured grey 700. The card frame also gets the string "🍽" as its badge glyph. The root problem is that both icons are font characters. Their look depends on font fallback rather than the theme, and the calendar character gets glued into the period text that tests and readers see.

I'm switching the period to `kit::GlyphLabel` with `LineGlyph::Calendar`, so the icon becomes a separate drawn glyph and the label carries only the period text. I'll keep the objectName `planPeriod` and the font on the inner label, because the history test finds the label by that name. With word wrap turned off, the dates stay on one line beside the icon. Colour now goes through `setColor` so the glyph and the text share the grey ink. `buildCardFrame` is changing to take an `app_icons::Glyph`, so the diet card passes `Glyph::Menu`. The frame then renders that badge as a pixmap in the status colour. The supplement screen needs the matching change with `Glyph::Medication`. The header needs the app_icons include, and this file needs the line_icons include.

The test should pin down that `planPeriod` text equals the bare `periodBetween(...)` string, with no leading emoji. It should also check that a sibling `glyph` label next to it holds a non-null pixmap.